The utility dialog's tab pages cannot be shown in full on small screens such as a 1366 x 768 laptop. Their controls are cut off or squeezed, and some cannot be reached. Each page should show whole where the screen has room, and scroll where it does not.

This header holds small layout helpers like row(), which lay widgets out in a line. Nothing in it lets a tab page outgrow the window. The dialog puts each page straight into the tab widget, so the page shrinks to fit the window, or the window grows past the screen. I want a QScrollArea subclass that wraps a page. It sets the page layout's size constraint to SetMinimumSize so the page never shrinks below what its groups need, and the area scrolls instead. It also drops the frame. Its sizeHint asks for the whole page plus the width of the vertical scrollbar, so that when space allows, the window opens large enough that no scrollbar appears. A plain QScrollArea caps the page's hint at a small size set by its font, which is why I need the override. Pages without a layout are left unconstrained, so the code has to guard against a null layout().

The rest of the work happens in the dialog. Each tab's page has to be re-wrapped, and the window sized to its hint, capped at the screen's available room. The error path should call ensureWidgetVisible so a field in error is scrolled into view and not only its tab brought forward. A test should check that a wrapped page keeps its minimum size in a small window, that the area's hint equals the page's hint plus the scrollbar width, and that a failed save scrolls to the offending field.